When the switch-to-scene action is edited in an attribute editor, its target scene has to be typed by hand, so a typo silently points at a scene that does not exist. While a player is running a document, the editor should offer a choice of that document's scenes instead.

Right now CTDActionSwitchToScene::writeAttributes writes SceneName as a plain string attribute. The action has no link to any document, so it cannot know which names are valid. The only thing that knows the document's scenes is the running player, reached through carve::getServices() and its control interface. I give ITDControlInterface a getSceneNames() that returns names in document order, with a default that returns an empty array. CPlayer overrides it by walking Document's scenes. With the default, other implementers of the interface need no change.

In writeAttributes I ask for the names. If there are no services, no control interface, or no names, I fall back to the old string attribute, so editing without a player still works. Otherwise I build a null-terminated array of c8 pointers into the names array. The names array has to outlive the addEnum call, and I keep it const so the pointers stay valid. Then I add "Scene" as an enum whose current value is SceneName. readAttributes reads the value back unchanged; that probably needs a check to confirm it works the same for enum attributes.

A test should check four things. With no player, the attribute type is string. With a two-scene document, it is an enum with the literals in document order. The current value is kept. Setting another literal reads back into SceneName.